Renaming a forum in the admin panel rewrites the forum name of every one of its posts in a single transaction, so posters wait for the whole rewrite on a large forum. A forum's posts should follow its rename in batches after the save answers, the way they already do for a deleted forum. Every page should show the forum whole under its new name in the meantime. Work interrupted by a crash should be finished at the next start.

Today the server's main pulls in core/ForumDeletions.h and, once it is listening, calls core::FinishForumDeletionsSoon(options.db) so the posts of forums deleted before a crash go in batches. A single-thread boost::asio::thread_pool runs background work. On the admin side, a rename calls MarkLongChange because it rewrites every post in one go. I am widening the deferred work to cover renames, so the header becomes core/ForumChanges.h. At startup the server calls core::ResumeForumChanges, which picks up both pending deletions and pending renames. The admin save calls FinishForumChangesSoon after a rename as well as after a delete.

The background pool needs more than one thread. The search index's batches keep running while posts keep coming in, so a single thread would leave a rename's or deletion's batches, and hits, queued behind them. Two threads let that other work go on at the same time. Pages have to treat posts still under the old name as belonging to the new forum: the listing, the thread view, search, and new replies. The old name must stay taken until the move ends. Tests should stop the work right after the panel's transaction and check each of those pages. They should then resume and check that every row moved, the counters hold, and the renaming bookkeeping is empty. A batch run that is interrupted partway should leave the rest for the next run.